Several places only need to know whether a game file can be opened as a data file: level-of-detail meshes, foliage, images, and the palette check at startup. Each one opens the file with a zero byte count and then closes it again. I want one plain way to ask that question, with refusals still named the same way.

Today the header documents that dos_fopen_start with 0 bytes "only tells whether the file can be opened". Callers lean on that. lod_file, foliage_load_family and img_read_bytes each open a FILE*, fclose it at once and treat non-null as yes. The shell even has its own entry_can_open wrapper that does exactly this. So a stream is built just to be thrown away, and the same open-and-close pattern is copied four times. I'd rather add dos_can_open, which goes straight to dos_open_data, closes the descriptor and returns 1 or 0. It also resets dos_open_reason to "" on success, as an open that succeeds would. The zero case then drops out of dos_fopen_start's comment.

A null path has to return 0 and not crash, though img_read_bytes already guards path. Refusals need to keep their naming. Every caller moves over, and entry_can_open goes away. The existing test for non-files (pipes and the like) should also require that dos_can_open refuses without waiting, under the same alarm.